The source files are not formatted consistently. Includes are out of order, some lines run past the column limit, and short case labels and early returns are wrapped in different ways from file to file. The code should follow one formatting style everywhere so that diffs stay small and reviews stay readable.

In this test, the loop that polls for the X window titled exactly "<Quelm>" builds its argument list for Xdotool and calls section on the result, all on one line. That line runs past the column limit the rest of the project is being held to. Nothing in the logic is wrong. I only need to break the line before the chained section call, indented as a continuation, and leave the search pattern, the 20000 ms deadline and the 100 ms sleep exactly as they are. A hand edit is worse than letting the formatter decide, because the other files getting the same treatment need to match. Those include the includes sorted alphabetically, one-line case labels and early returns, and long declarations joined up to the wider limit.

Nothing else changes in this file. The test should still pass unchanged: it finds the window, waits, and checks Quelm.ini. A format check run after this should report no differences.